The Sudoku unit rules (which box a cell is in, and whether a digit repeats in a row, column or box) are written out separately in the grid maker, the grader, the play board check and the grid file validation. Each copy can drift from the others. These should share a single definition so all parts agree.

This file, which builds complete grids in MakeCompleteGrid, keeps its own BoxNumber(row, column) in an anonymous namespace. It computes 3 * (row / 3) + column / 3, and the loop uses it to pick the box mask before looking up taken digits. The grader holds a cell-index BoxNumber and HasClash. The play board and RuleFault each walk units with kBoxStarts and kBoxOffsets. I am moving all of this into one shared grid_rules header that offers BoxOf(cell) and FindRepeat(grid), and each caller will include it.

Here I only drop the local helper and call BoxOf(c). The loop still needs row and column for its row and column masks, so those locals stay. BoxOf has to give the same numbering, 3 * (c / 27) + (c % 9) / 3, or the generator's draw sequence changes. A test should check that BoxOf matches the old row/column formula for all 81 cells. It should also check that grids from a fixed seed come out the same as before.